The per-frame video path allocates heap memory on every frame. The skin smoother's row kernel makes fresh scratch buffers for each band it runs. Building the key light's relight plan allocates a new column table each frame. Handing the pipeline's row runner to the stages also creates a callable every time. On a real-time pipeline these per-frame allocations cost time and add jitter. The steady state should not allocate, and the output bytes must stay exactly the same.

Each time smooth_rows_body runs, it builds a zeroed vector of 4 × stride int32 running sums and a 3 × width byte vector for the output rows. Both are allocated per call, which means per band per frame. plan_relight returns a RelightPlan by value, so process_canvas gets a new dx2 table each frame. row_runner wraps a lambda in a RowRunner, which probably allocates too. The buffers are ordinary, so reusing them is enough. In the smoother the cheapest owner is the thread. Each band runs on its own thread, so thread_local vectors hold their memory between frames and no state needs to pass through the call. The sums must still start at zero, so I assign them every call. The out rows are written before they are read, so out only needs to be large enough, and it may be bigger than 3 × width. A face box that widens a little each frame would reallocate every frame, so I grow both vectors by at least doubling.

For the relight plan I add an overload that fills a caller-owned plan in place. The pipeline keeps a RelightPlan member and reuses it. dx2.resize to the same width does not reallocate. The value-returning form remains as a thin wrapper over the new overload.

row_runner returns a small Rows struct holding the pipeline pointer, passed straight into the call. Tests that spelled out RowRunner or BandWorker::Job for their lambdas switch to auto. The existing byte-identity tests should still pass, and so should a test running the smoother at changing widths on the same thread.